Reading a JSON file costs far more memory than the file itself. The raw bytes, a joined copy without line ends, the wide-character content, a further copy when callers take the content, and then the parsed document can all be alive at once. For large cache files this is wasteful. Callers that only want the parsed data should be able to get it from the file without keeping the text, and the result must be exactly what reading and then parsing gives today. Separately, a byte that is not valid UTF-8, such as a Latin-1 "é", currently turns into U+FFFD and is lost. It should keep its value.

Today `ReadJoinedLines` opens the file in binary mode and appends every chunk to a local `bytes` string. It cuts that string at the first Ctrl-Z and skips a leading UTF-8 BOM. It then builds a second string one character at a time, dropping each LF and each CR that sits right before an LF. It never checks `ferror`, so a read that fails partway still counts as success. `Read` hands the joined string to `QelStringUtil::Utf8ToWide` and appends the result to `m_content`. The existing test expects an invalid byte such as 0xFF to come out as U+FFFD. `GetContent` returns by value, so a caller like `ReadHeader` copies the whole wide text before passing it to `QelJsonParse`. At the peak, several full-size copies exist together.

Most files we read are well-formed UTF-8 JSON whose line ends fall only between tokens. For those, the text is only a stepping stone to the document. The U+FFFD mapping is a separate problem: it throws away information a user may have written in Latin-1. The rule I want is that a byte which is not part of a valid sequence reads as the character of its value. I use `QelJsonDecodeUtf8` for the decoding, since it is meant to follow that rule. A truncated `\xC3` before `(`, and a surrogate encoding `\xED\xA0\x80`, should each decode byte by byte.

I split the work into two steps. `ReadBytes` reserves space from the size `ftell` reports and returns false when `ferror` is set, so a failed read now adds nothing instead of a truncated text. `JoinLines` then works in place: it finds each LF with `memchr`, drops a CR directly before it, and `memmove`s each run down. That removes the second string and the per-character appends, and it keeps the Ctrl-Z, BOM and lone-CR behaviour the same.

For the parsed document I add `ReadDocument`, a const member that leaves the content untouched. It checks for a BOM, seeks past it, and hands the open `FILE*` and the remaining size to `QelJsonParseUtf8File`. The obvious alternative, calling `Read` and then parsing, is exactly the memory cost I am trying to avoid. The direct parse is only correct if it refuses everything where `Read` would give a different text. That includes a raw line end inside a string, a backslash before a newline, Ctrl-Z, NUL bytes, invalid UTF-8, a second BOM, trailing content, and non-JSON text. I still need to check that the file parser refuses all of these rather than accepting them differently. When it refuses, I fall back to copying `*this`, clearing the copy's content, calling `Read`, and running `QelJsonParse` on the result. The fallback ignores the parse result on purpose: the document is null for non-JSON, and the code matches `Read` (5 only for empty text). An empty file fails the `size > skip` check and goes to the fallback, which yields 5. A missing file returns 5 straight away. The document is set to null first, so a caller's old value does not survive.

Other code has to follow. `ReadHeader` should call `ReadDocument` and reread the text only when it needs to attach it to error 1. `GetContent` should return a const reference so reading the content no longer copies it. `WritePretty` should take the error text from the new out-parameter of `QelJsonParseUtf8`, since the parse error text now comes back that way. The header comment for `Read` needs to describe the new byte mapping.

The tests should pin down that, for many files, `ReadDocument` gives the same return code and the same document as `Read` followed by `QelJsonParse`. The files should cover CR LF between tokens, one and two BOMs, a Latin-1 byte, line ends and a backslash-newline inside strings, Ctrl-Z, embedded NULs, two top-level values, non-JSON text, empty text, and nesting at and one level past `QEL_MAX_NESTING_DEPTH`. The tests should also check that a preset content stays untouched, that a preset object becomes null when it should, and that a missing file gives 5. The `Read` cases should now expect the byte-value characters.